The YUV viewer refuses decoded pictures in 12-bit planar formats (4:2:0, 4:2:2, 4:4:4). It also refuses monochrome 8, 10 and 12-bit streams. The error says the display pixel format is unsupported, for example yuv420p12le. Such streams are common in professional and high-bit-depth content, so they should be shown rather than refused. Monochrome pictures should appear as plain grey-scale images. They should look the same as when the analyzer worker sends them: 4:2:0 with neutral mid-grey chroma. Formats that remain unsupported, such as 16-bit, should still be refused with the same message.

Today the conversion of a decoded frame looks up the frame's pixel format in a fixed table of accepted formats. Each entry pairs an AVPixelFormat with a ChromaFormat. The table covers only 8- and 10-bit 4:2:0, 4:2:2 and 4:4:4 planar layouts, and anything else gets the "Unsupported decoded display pixel format" error. After the lookup, the code takes the chroma dimensions from the pixel format descriptor's log2_chroma_w and log2_chroma_h. It then copies planes 0, 1 and 2 with copyDecodedPlane into tight buffers, and a missing plane produces the incomplete-frame error.

The 12-bit planar formats have exactly the same layout as their 10-bit siblings: three planes, two bytes per sample, little-endian. That suggests bytesPerSample and bitDepth already follow from the descriptor, which I should confirm in the code above the hunk. If so, adding them is just three more table rows with the matching ChromaFormat. Monochrome is the real work. A GRAY frame has only one data plane, so copying planes 1 and 2 would fail or read nothing. Its descriptor also reports no chroma subsampling, which would size the chroma wrongly for a 4:2:0 picture.

Every consumer downstream expects three planes. So instead of teaching everything about 4:0:0, I will present monochrome as 4:2:0 with mid-grey chroma, the same shape the analyzer worker sends. I will add a monochrome flag to the accepted-format entry, defaulting to false so existing rows stay untouched. GRAY8, GRAY10LE and GRAY12LE are registered with ChromaFormat::Yuv420 and the flag set. When the flag is set, the chroma shift is forced to 1 in both directions instead of read from the descriptor. A small helper then either copies the real chroma plane or synthesises a neutral one. I prefer the flag to checking the descriptor's nb_components at the call site, because the table already holds the per-format policy.

The neutral plane has a tight stride of width × bytesPerSample and fills every sample with 1 << (bitDepth − 1). That is 128 for 8-bit, 512 for 10-bit and 2048 for 12-bit. For two-byte samples the value is written low byte first, matching the LE formats copied elsewhere. The sizes use ceiling shifts, so odd luma sizes such as 7×5 give 4×3 chroma. The synthesized plane never reads frame data, so a gray frame only needs plane 0 present. If luma is missing, the existing incomplete-frame check still catches it.

The existing refusal test uses yuv420p12le as its unsupported example. That example must move to a format that is still refused, such as yuv420p16le, with the matching message text. The geometry test suite gets cases for the three 12-bit formats and the three gray formats, including an odd-sized Gray8, with the expected chroma dimensions. For chroma planes of single-component formats, the test should check that every sample equals mid-grey at the case's bit depth instead of comparing rows against the frame. It should still check stride, bytesPerSample and buffer size, like the other planes.

The reported video info for a gray stream will say Yuv420. That is deliberate and consistent with the worker path. I should still check later whether any UI label would rather say monochrome, but that is outside this conversion.